The builder's own help source is checked against a hand-kept table of sections and links in its test, and that table can drift from the help file. I want the help source to be checked the way the generated window files are: regenerated from its help file and compared with what is committed. That way the help document and its source cannot quietly disagree.

The window generator has two private helpers that a second writer of committed C++ sources would also need. literalLines turns a resource text into C string literals, one per line. It splits after each newline and keeps the newline in its piece, indents every piece by four spaces, and gives a lone empty literal for empty text. writeFile wraps AtomicFile::write with a lambda that fwrites the whole text and returns errno on a short write. Copying both into a help-source writer would duplicate them, so I'm moving them into shared code. AtomicFile gains writeText next to write, since "the whole file is this string" belongs with the atomic writer. The line splitting becomes cStringLiteralLines, probably beside cStringLiteral. Once the errno lambda leaves this file, <cerrno> is no longer needed here, and writeFile keeps only the error message and return value.

The shared line function has to behave exactly as before: the same split points, indent and empty-text result. Otherwise the committed window files change, and the regeneration test shows that as a diff. The test files change along with this: the popen runner and the inline diff comparison move into a shared regeneration helper, so both the window test and the help test can use them. A test should pin that every committed window file and the help source match a fresh generation. It should also check that bad input still fails with its message and leaves nothing in the output directory.